The wizard pages build their labels and radio buttons by hand, outside the shared control table, so their sizing rules and line-break handling are duplicated. The table can only take literal UTF-8 text. It cannot take a string-table id, a radio button, or a static that cuts an overlong text with "…" at the end, the way a Windows end-ellipsis static does. Pages should be described entirely by their control tables. Long values such as file paths should show shortened while the label still holds the whole text, and tests need a way to check what a label actually shows.

Today `BuildControls` reads each entry's text only from `c.text` and converts it from UTF-8. It handles labels, drop-downs, edits, buttons, icons, check boxes, list views and links. Besides the drop-down list's one-line closed height, the only size correction beyond the table is that a non-empty, single-line `Label` widens to its `sizeHint`. The wizard has its own `AddLabel` and `AddRadio` helpers, and a `TemplateText` that turns "\r\n" into "\n". Those helpers also raise the height to `sizeHint` and widen radios. Because none of this lives in the table builder, the pages cannot become plain tables.

So the builder needs two new kinds, a radio button and an end-ellipsis label. `ControlSpec` gets a `textId` that is used when `text` is null, and the builder loads it through `LoadString`. The "\r\n" replacement moves into the builder and applies to every text, literal or loaded, so the header comment should say so. For sizing, I want `Label`, `Link` and `RadioButton` to never cut their text: they widen to `sizeHint` when the text is one line, and they take at least the `sizeHint` height. Labels often get their text later, after the build. So a `Label` or the new ellipsis label should be at least one font line high even when it starts empty. The ellipsis label must not widen, because cutting its text is its whole purpose.

I could elide the string once and pass the result to `setText`. That would lose the full text, though, for any code that reads it back, and it would go stale on resize. Instead I'll subclass `QLabel` and keep `text()` whole. The subclass overrides `paintEvent` to draw `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` with `style()->drawItemText`, honouring alignment, palette and the enabled state. Because the elision is worked out at paint time, it follows any later geometry change. The class has no `Q_OBJECT`, so `qobject_cast` would only ever see a `QLabel`. The new `ShownText` helper therefore uses `dynamic_cast` to recognise the subclass and return its elided string. For any other label it returns the text, and for anything that is not a label it returns an empty string.

The wizard then drops `TemplateText`, `AddLabel` and `AddRadio`. `AddAddress` no longer draws its own label, because the page's table now holds it. `AddAddress` takes a font, derives units via `UnitsOf`, and places the control at the given position rather than offset by 42 units. Each page table will need checking to be sure the label coordinates line up with where the address control now goes.

Tests should pin down several things. The ellipsis label's `text()` stays whole while `ShownText` ends in "…" when the label is too narrow, and equals the text when it fits. An entry with a null `text` and a `textId` shows the string-table text, with "\r\n" turned into a line break. A radio button is never narrower than its `sizeHint`. An empty `Label` is still at least one font line high.